Today a pop-up button's focus ring takes its height from the cell's full size, and that size is measured across every item's title. Adding an item whose title has two lines can therefore stretch the ring beyond the button's one-line face. The ring should keep the button's natural one-line height, centred in taller frames, whatever the item titles are. Lower frames should still only be inset.

ButtonCell::focusRingMaskBoundsForFrame insets the frame by 1 on each side. When that rect is taller than cellSize().height, it centres a band of that height inside it. For a pop-up, cellSize() measures the item titles: the width should follow the longest item, but the height then also grows with a multi-line title. That height change is the bug. I also suspect that measuring every item just to place the ring is wasted work. I'll add a protected virtual, naturalHeight(), that by default returns cellSize().height. The ring code will use it. Cells whose height does not depend on their texts can then override it and skip the measuring. The pop-up cell's cellSize height probably needs a look too, so that it stays fixed when items are added. Overriding the ring method only in the pop-up would duplicate the centring logic, so I prefer the hook.

The test uses 13-point DejaVu Sans, which gives a natural height of 28. A 160×40 frame should give a ring of {1, 6, 158, 28}. After a long two-line item is added, the width should grow by more than 100 while the height stays at 28 and the ring stays the same. A 20-high frame should give {1, 1, 158, 18}, just the inset.